A server that sends its reply very slowly, a few bytes at a time so it never looks stalled, can keep a request open far longer than it should. Each reply needs an overall deadline so it fails (returns empty) in bounded time. Pictures are legitimately larger and slower, so image replies should get a longer deadline than ordinary replies such as JSON.

Today the request code guards against a stalled or silent server, as the existing timeout test covers, and it caps bodies at a maximum size. Neither helps against a trickle. A stall timer probably restarts whenever a byte arrives, so a server sending 20 bytes a second never trips it. A 400-byte body is far under the size cap, so that check never fires either, and the request would run for about 20 seconds. Tightening the stall timeout would not fix this, because the server is never silent for long. What is needed is a wall-clock deadline measured from the start of the request. It should be picked by the reply's content type, with `replyDeadlineMs` for most replies and a longer `pictureDeadlineMs` for images. The type is only known once the headers arrive, so the choice has to be made at that point.

`HttpLimits` needs both fields, and `SetHttpLimits` must apply them. The fake service also has to be able to throttle a reply, through `throttleBytesPerSecond`, and that support may still need adding. The test shortens both deadlines, to 1000 and 2500 ms, and runs the same trickling route once as `application/json` and once as `image/png`. It checks that each result is empty and took at least that type's deadline. It also checks an upper bound of the deadline plus 5000 ms, which is loose enough to avoid flakiness but still well short of the 20-second full transfer.